The tests and the validator each spell out the table stream names for themselves. The test helper header builds them as "3_" plus the table number. The validator also hard-codes the count of four non-table streams, and byte offsets such as 10 and 12 in the image head. Several validator files carry their own copy of the same decimal-formatting helper. If the format's naming or layout moves, these copies can drift apart without anyone noticing. Tests and validator should take stream names, field offsets and row positions from the format's own definitions, so they always agree.

Right now the test helper header defines an inline TableStreamName that returns "3_" followed by the table number. Record, AllCells and every schema and table-stream test build trace messages and look up streams through that helper. On the validator side, ExpectedStreamNames subtracts a literal 4 from the directory size and lists the schema and three heaps by hand. The head findings point at literal offsets 10 and 12. RowPlace computes file_offset + 8 + row * record_size. Each of these restates a fact the format layer should own, and a test that copies the same rule only checks itself.

I am moving the name rule into the format layout header as TableStreamNameText. I am also adding StreamNamesAfterTables for the trailing streams, FieldOffset to give a header field's position, and RowOffset for where a row starts. In the tests I drop the local helper, include "format/layout.h", and change each caller in this file and its siblings. The alternative is to keep a separate test-side definition so the tests act as an independent check. But the tests here already decode with the format's own record types, and a second copy of the naming rule adds no real check.

Points to watch: ExpectedStreamNames must still clamp to zero when the directory is shorter than the trailing list. The "table streams" count in the stream-count message now comes from StreamNamesAfterTables.size(). RowOffset's result is cast back to uint32_t, which I should look at again. Decimal moves into a shared value_text header, and each validator file that used its private copy needs that include. The existing tests should keep passing unchanged, which pins down that "3_<n>" naming and the stated offsets hold.